When a track is given a 3D position and the mixer outputs four or more channels (quad, 4.1, 5.1, 6.1 or 7.1), the sound does not use the surround speakers the way a listener would expect. A source behind, to the side of, or dead ahead of the listener should come from the speakers in that direction. For example, straight ahead on 5.1 should come only from the centre. Positioned sound on surround setups should pan smoothly between the two nearest speakers at constant power, keep the same distance falloff, and send nothing to the LFE channel.

Today `addToMix` handles a 3D track (placement 2) by working from a left/right gain pair; `panGains` turns the point into two gains for a stereo image. The later code in that function that maps left/right onto a wider output still needs a look, but as far as I can tell it cannot say "behind right" or "centre". On surround outputs the rear, side and centre speakers are therefore probably never aimed at by position, which defeats the point of a 3D placement.

My plan is to add a separate path, taken before the stereo logic only when `placement == 2` and `outChannels >= 4`. It downmixes the source to mono by averaging its channels and scales it by `gain / max(distance, 1)`, so nearby sources don't blow up. It then writes into each output channel with per-speaker gains. To get those gains I'll describe each layout in SDL's channel order as speaker azimuths in degrees, with 0 straight ahead and positive to the right. I take the source azimuth as `atan2(x, -z)`, so `y` affects only distance. For each source I find the nearest speaker clockwise and counter-clockwise, then use cosine and sine of the normalised position between them. The LFE slot, and unused slots, get a sentinel so they are skipped and receive zero. I considered extending `panGains` and only routing to the front pair, or weighting every speaker by a dot product. Pairwise constant-power panning is simple, keeps total power steady, and never spreads a source across the room.

There are several edge cases. A source at the listener (x and z both zero) has no direction, so I put it equally on front left and right. A source exactly on a speaker has an `afterGap` of 0 and should go fully to that speaker. The `afterGap == 0` check returns before any pair is chosen, which keeps that case from being split. The angle differences are wrapped with `fmod(... + 720, 360)` so the seam at ±180 works, for instance 6.1's rear centre at 180. Channel counts above 8 clamp to the 7.1 table, and only the first 8 channels are written. The gains buffer is 8 wide, so the zeroing loop must not run past it. That needs checking, since it currently loops to `channels`.

Nothing in the stereo and mono paths changes. Those paths still handle outputs below four channels and non-3D placements.

A test should fix exact per-channel outputs for a constant input of ones. On quad, a point at (1, 0, 1) should land on the rear-right speaker alone at amplitude √½ because of its √2 distance. A point at (2, 0, 0) should split evenly between front right and rear right at 0.5·√½. On 5.1, a point straight ahead should hit only the centre, and a point at the origin should give √½ on both fronts. On 7.1, a point at (-1, 0, 0) should go only to the left side channel.